When a source file changes while a burn is writing it, the burn does not reliably say so. A file that vanishes already fails the burn with its name. A file that is cut short, grows, or is overwritten in place at the same size can still end up on the disc in a form that matches neither its old nor its new contents. Each of these cases should fail the burn with the file's name and what happened to it. Separately, files and folders marked hidden should still have their data written to the disc, and verifying after the burn should pass when the project contains them.

Today BuildImage hands back the sources as a plain vector of path strings, and AddBootRecord takes the same type. Whatever runs after the write probably can only ask whether each path still exists, and that explains why only the vanishing case is caught. If the list holds nothing but names, there is nothing to compare against when a file is truncated, extended, or rewritten at the same length. I want each entry to carry the size and modification time that the walk already has in `st` when it adds the file to the image. Then the post-write check can compare those against a fresh stat and say exactly what changed.

Another option is to hash each source before and after, or to reread it and compare it with the image. That doubles the I/O on large projects and still needs a baseline taken at build time. Size plus mtime is cheap, and the stat has already happened. A same-size overwrite is the weak spot, because only the mtime can reveal it. The test therefore sleeps briefly before writing three bytes, so the new mtime differs from the recorded one. The check has to compare the full timespec, not just seconds. The wording should be "Source file changed while it was written:" followed by the path and either "(its size was N bytes, now M)" or "(it was written to)". A vanished file keeps the existing message, which only needs to contain the path.

The test becomes a table of cases sharing the pipe trick. The drive is a FIFO that nobody reads until the file has been spoilt, so the writer cannot get past the 64 MiB sparse file that sorts first. For a victim that sorts later, the spoiling happens before libisofs opens it. The case that matters most is truncating the big file itself while it is being read. The expected report there is "its size was 67108864 bytes, now 100000". Running several burns in one fixture means resetting `Rec.Process` under the lock, counting jobs so `WaitJobDone` waits for the right one, and clearing `OnFirstProcess` afterwards. On the early-failure path the reader must still be released and its open unblocked, or the join hangs.

For hidden entries, `Apply` currently calls `iso_node_set_hidden` with the three hide flags only. From the flag names, that probably omits the hidden file's data from the image. The intent stated in the comment is "in no directory", not "not on the disc". Adding `LIBISO_HIDE_BUT_WRITE` keeps the data and drops only the listings. For a hidden folder, this should keep its files' data too.

Verify-after-burn then has to agree with this. `VerifyItems` walks the project and would try to open hidden files by path on the disc, where no reader can find them. I'll return early from the walk for nodes with `DB_ATTR_HIDDEN`, just as it already does for imported entries and audio tracks. Because the return comes before recursion, a hidden folder's children are skipped as well, which is correct because they are unreachable too.

The hidden test should burn to two pseudo-drives with verification on. It checks that verification starts twice, that only "/shown.bin" is checked on each drive, and that there are no errors. It then checks that each image contains the secret and inner files' bytes exactly once while bsdtar and isoinfo list neither name. Setting up two drives is already done inline in the several-copies test, so I'll move it into a fixture helper and use it from both tests.